When a control paints wrongly or not at all, there is no way to see which controls actually receive paint calls or with what canvas state. We want optional, environment-controlled tracing that reports each control's paint as it happens, alongside message and property tracing. It must be cheap when off.

In this file, painting goes through two places. TWinControl::PaintTree sets up a saved canvas, shifts the origin, clips to the non-client area and sends WM_NCPAINT to itself. PaintControls walks the child controls, clips to each one's bounds, moves the origin and sends WM_PAINT to the child. Those two dispatch points are where a control actually receives a canvas. So I report the control and the canvas there, after origin and clip are set, so the trace shows the state the handler really gets. Hooking the WM_PAINT handlers of individual controls would miss the canvas setup and would spread the code around.

The guard is TTrace::Enabled(TTraceKind::Paint), so when tracing is off only a cheap check runs per control. TApplication reads the environment in its constructor, and message and property tracing use the same guard. A test should turn on Paint tracing and check that one record comes out per painted control, with the right origin, and none when it is off.